Running `fane5 --help` today still opens the window system first, so on a machine or session with no display it fails instead of printing the usage text. There is also no `--version`, so users and packagers cannot ask the program which build they have. Both `--help` and `--version` should answer on the terminal and exit without needing a display, and `--version` should report the build's version. Normal start-up and the other options should behave as before.

At present `main` constructs the `QApplication` before anything else. Only afterwards does it set the application name and call `ParseOptions`, which takes a `QApplication` and has a help option but no version option. Since `QCommandLineParser` handles `--help` inside that call, the display must already be open before help can be printed. I can't parse everything with a plain `QCoreApplication` and create the `QApplication` later. Two application objects can't exist at once, and the `QApplication` has to strip Qt's own options such as -platform and -style before our parser sees them, or they would be rejected as unknown.

So I'll make `ParseOptions` accept a `QCoreApplication` and add the version option. Before the `QApplication` exists, I scan argv for the help and version words (-h, --help, -?, --help-all, -v, --version). Only when one turns up do I build a short-lived `QCoreApplication` and call `ParseOptions` on it; the parser ends the process there for help, version or a bad command line. If it returns, the word must have been an option's value, such as a `--port` argument. The temporary object then goes away and start-up continues as normal. The application name and the version string from `FANE5_VERSION` must be set before that early parse, through the static setters. A Qt option mixed with --help probably isn't understood by the early parse, and that needs a look. A test should run --help and --version with no display and check the output and exit, and confirm that `--port --help` still starts the program.